Compiled function bodies are moving away from throwing C++ exceptions on failure. They will instead return an empty result with the Python exception pending and the failing source line noted. The function call path must still give every escaping exception a traceback entry naming the right file and line. Today each entry probably builds a fresh code object on every raise, which makes repeated exceptions from hot functions needlessly costly. Calls from one compiled function to a classmethod or staticmethod of the same module should also be able to skip bound-method creation and argument binding while the class attribute is unchanged.

Right now `function_vectorcall` binds the arguments and then calls `f->impl` inside a try block. A `PythonError` carries the file and line, and those go to `add_traceback` together with `traceback_name`. Any other C++ exception is translated, and its entry points at the function's definition line. A bind failure gets the same definition-line entry. This all assumes bodies report failure by throwing. The helpers in the call header now return an empty `Ref` and call `note(loc)` instead, so a null result from `impl` must be handled explicitly. In that case I recover the place with `take_noted()`. I still accept a thrown `PythonError` so bodies not yet converted keep working, and `translate_current_exception` still covers everything else.

I'm moving the body call into a `run` helper so that `function_vectorcall` and a new `invoke` share one path. `invoke` calls a module function whose arguments are already bound, for the direct classmethod and staticmethod route. If `run` gets a null result with nothing pending, it sets a SystemError ("error return without exception set") instead of passing on a broken state. It then calls `leave_with_traceback`. When no place was recorded, that falls back to `f->file` and `f->line`, which matches what the old code did for the bind and catch-all cases.

For the traceback entry itself, I'm keeping code objects per function, keyed by (file, line), in a small array owned by the `Function` that grows by doubling from 4. A function has few distinct raise sites, so a linear scan is fine. A dict keyed by tuples would cost allocations on exactly the path I'm trying to make cheap. File strings are usually the same static pointer, so I compare pointers first and fall back to `strcmp`. If growing the array fails, I return the code object uncached and don't surface an error. The frame is built on demand with `PyFrame_New` over the function's globals, or the record's globals when the function has none. I fetch the pending exception first and restore it afterwards. If making the code or frame fails, I clear that secondary error and keep the original one, losing only the entry. The new fields need zero-initialising in `make_function`, and `function_dealloc` has to decref each cached code and free the array.

For `Member`, I read the wrapped callable straight out of classmethod and staticmethod objects, assuming their layout starts with the callable (CPython 3.10 to 3.13). `remember` confirms that assumption once by comparing against `__func__`. It only keeps the member when the wrapped callable is one of our function objects. `resolves` rechecks on every call that the metaclass is exactly `type`, that `_PyType_Lookup` still returns the same descriptor, and that it still wraps the same function. A custom metaclass or a reassigned attribute then takes the ordinary path. `keyword_default` exposes kwdefaults so callers can fill in keyword-only defaults themselves.

Everything nearby has to follow the non-throwing convention. `defining_class` becomes noexcept and notes its location instead of calling `fail`. The `new_dict` results in `make_code` and `make_function` go through `must`, since those are construction-time paths that may still throw. The call sites of `defining_class` probably need a look to check they test for null.

Tests should pin down several things:
- An exception from a noted helper produces a traceback entry at the body's line, not the definition line.
- A thrown `PythonError` still lands at its own line.
- Bad arguments point at the def line.
- Raising twice from the same spot yields frames sharing one `f_code`.
- Distinct lines get distinct code objects.
- A classmethod call still works after the class attribute is replaced, and then reaches the replacement.